The desktop window offers no way to edit a drawing's building levels. Levels can be set only through other modules or commands. A person with a drawing open should be able to open the levels dialog from a "Drawing" menu, and also by double-clicking a level in the tree. Accepted changes should go into the drawing as one undoable step and be saved with the file. Cancelling, or accepting without changes, should leave the drawing alone. The structural grid, look-up and profile-features dialogs should also be reachable from the window, so they can be tried without the host modules that normally call them.

Today the window's action table covers the library, designer, cladding, bracing and cut actions. Nothing in it reaches the levels dialog, even though `KvLevelsDlgData` and `StartDlgLevels` exist and other parts of the product use them. The tree already has level nodes, but there is no action of kind `TreeKind::Level` for them to trigger. The grid, look-up and profile-features dialogs likewise have data records and start functions but no way in from the desktop window.

For levels I want one handler, `editLevels`, registered twice. The first is as a plain "Building levels..." entry under "Drawing". The second is as "Edit levels..." with `TreeKind::Level`, so a double-click on a level node reaches the same code. The levels belong to the drawing, so the handler first checks `context.document.isOpen()` and shows an informational message box otherwise. After that it calls `initialize(nullptr)` on the record and keeps a copy of `levels.levels`. It runs the dialog and returns without touching anything if the person cancels or the array compares equal to the copy. This keeps an unchanged OK from marking the drawing modified or adding an empty undo step. Only then does it call `setRealLevels()`, which I expect writes into the working drawing. Whether that write forms a single undo step depends on how the action dispatch wraps handlers, and that still needs a look. After the write I echo the level names to the command line, or "none" when the list is empty, so the user sees the result.

For the grid and look-up records I keep a function-local static `KvGridDlgData` / `KvLookUpDlgData`, so the person's last entries come back within the session. I also print a one-line summary through `gridSummary` / `lookUpSummary`. Saving them into the drawing would be wrong, because these records normally belong to the calling module and not to the drawing. Profile features works the same way, with a static `DlgProfFeaturesData` seeded once with a column example: a section, a height, a "Top level:" alternative for the third row, and the "Up to a level" checkbox caption. On each run I refresh `getAllLevels()` from the open drawing. The drawing's levels can change between runs, so if the kept `level` is no longer among `levelNames` I reset it to the first name. When no levels exist, I leave it as it is.

One edge case is profile features with no drawing open. `getAllLevels` then fails and, per its contract, leaves the previous names in place, so the dialog still opens. The printed third row comes from `third()`, which picks the alternative only when the flag is set and a check caption exists. The output therefore matches what the dialog showed.

Other places need changes too. The tests need the new includes, and the host entry point gets a levels command registered alongside the others, so the same editing is reachable from the command line.

The tests should cover several points. The desktop test opens a drawing with no levels and adds "Ground" at 250 through the scripted dialog and name prompt. It then checks the database, the tree node "Ground = 250", the modified flag and the command-line echo. It undoes to empty and redoes, then cancels a delete from the tree double-click and sees the level still there. Finally it saves and re-reads the file to check that the levels round-trip. The record test checks that `getAllLevels` reads the drawing's four levels and keeps them when no drawing is set. It also checks that `third()` switches only when both the flag and the caption are present.